The geocentric view lays out its lower row (data table, navigation form and, when there is room, the Moon pane) only once, when the window is created. When a maximised frame is restored to a smaller size, the row keeps its old arrangement, so the navigation form and some of its controls can end up outside the window and out of reach. The view should keep the layout it was built in, including the table's columns, even though the frame's small-mode flag turns on. On every resize, it should stack the form under the table, put them side by side, or add the Moon pane, as the new size allows.

Today `ChooseGeoLayout` does two things in one pass. It sizes the layout from the small-mode flag, the dialog choice and the client width, which covers the row height, the pane widths, the navigation template and the table height. Then it arranges the lower row for a view size, deciding whether to stack, how many columns to use and what `lowerRow` comes to. `OnCreate` calls it once and keeps only `m_nLowerRow`. `OnSize` moves the outer splitter and resets the chart row height from that stored number, but it never touches the inner splitter. A window built maximised with three columns therefore keeps three columns at 800 pixels wide. The form is pushed past the right edge, and its controls can no longer be reached.

Calling `ChooseGeoLayout` again from `OnSize` looks tempting, but it is wrong. Restoring the frame flips `theState.m_bSmallMode`, so a fresh call would pick other pane widths and possibly another navigation template. The table and form that already exist were built for the original values, and the table must keep painting as it did. So I split the function. `SizeGeoLayout` does the size-dependent-on-settings part. `ArrangeGeoLowerRow` takes that result and a view size and fills in `stacked`, `columns` and `lowerRow`. `ChooseGeoLayout` stays as the two calls in a row, so existing callers and tests keep their behaviour. The view then stores the sized layout from creation in `m_sized` and the current arrangement in `m_arranged`. `SizeGeoLayout` also sets a sensible `lowerRow`, the larger of the navigation height and the table height, so its result is usable before it is arranged.

In `OnSize`, for a positive width and height, I copy `m_sized`, arrange it for the new client size, and compare its `stacked` and `columns` with `m_arranged`. The inner splitter is rebuilt only when one of those changes. Otherwise only `lowerRow` may move, and the chart row height now reads `m_arranged.lowerRow`. I skip a zero size, which probably comes with minimising, so that a collapsed window does not throw the panes away.

`RearrangeLowerRow` has to move existing panes rather than make new ones. It finds the table at (0,0), the form at (1,0) or (0,1) depending on the old arrangement, and the Moon pane at (0,2) if there were three columns. It then hands them to `RemakeSplitter` in their new cells. When stacking, the Moon pane is left with the old splitter, and the table's row is set to `tableHeight`. When going side by side, the column widths come from `theState.m_nGeoPane`. If three columns are wanted but no Moon pane survived, a new `CMoonView` is created at the pane width and row height. I still need to check that `RemakeSplitter` keeps the form's `m_pInnerSplitter` pointing at the rebuilt splitter. It should, since the member object stays the same.

The header comment for the class and the member comments need to describe this: the view keeps its built layout but arranges the lower row on every size change. `m_nLowerRow` gives way to the two layout members.

For tests, I want the exact edges of the arrangement pinned. These are the widths one pixel either side of where the table and form fit side by side with two borders and a bar, and where another bar plus the minimum Moon width fits. I also want a window test that opens maximised and checks that turning on the small-mode flag leaves the table's picture unchanged. It should then resize to roughly 1000×700, 800×600 and back, and at each step check the row and column counts, that the form is in the expected cell, that every visible control lies inside its form and the window, and that the table keeps its full width and height.